When saving or loading the current sample fails, the reason comes back in different ways. Save leaves it only in errno, so a caller must clear errno first and hope nothing overwrites it. Load fills in a plain message string. The sound-saving code has its own failure record. Callers and tests therefore need a different habit for each path, and the save path's number can be lost.

Every file operation on the sample should report failure the same way. The report should carry what kind of failure it was, the system error number and any detail, and give the same readable messages users see today.

Right now `CurrentSample_SaveWav` returns false and leaves the reason in errno. It uses ENODATA when there is nothing to save and ENOENT when the folder is missing. The tests have to set errno to 0 before the call and read it straight after. `CurrentSample_LoadWav` does it differently: it takes a `std::string*` and fills it with a message. Those messages are "No such file or directory", "Is a directory", and the long "not a PCM WAV file of 1 or 2 channels, 8 or 16 bits and 1000 Hz or more" text. The sound-save side keeps a `SoundSaveFailure` with `error`, `needs_library` and `cause`, and sound export takes a string cause. That makes three shapes for the same idea.

The errno route is the weak one. Any library call between the failure and the read can overwrite errno, and the caller gets no text with it. The string route has the opposite gap: callers cannot branch on the reason without matching text. I want one value that the current sample, sound save, sound export and the command-line build all share. It should hold a kind, the error number and a detail string, plus one function that turns it into the message shown to the user.

I could keep errno and add a string, or grow `SoundSaveFailure` and reuse it everywhere. The first keeps the fragile part. The second ties a general file concept to sound saving. A neutral `FileError` with `kind`, `error_number` and `detail` fits all the callers. The text comes from `FileError_Text`, so messages are built in one place instead of at every site. For sound saving, `needs_library` stops being a stored flag and becomes a question, `SoundSave_NeedsLibrary(failure)`. That probably means a missing encoder is recognised from the kind or number (ELIBACC), and the library name stays in `detail`.

Several edge cases need care. Saving when there is nothing to save is not a system failure, but it still has to read as "cannot write" with ENODATA, and it must leave the folder empty. A save into a missing folder must report ENOENT and must not change the remembered file path, which stays on the last good copy. A failed load must keep the old voice, its sound and its file, as it does today. Many call sites pass no error at all, for example `CurrentSample_LoadWav(tone.c_str())` and `CurrentSample_SaveWav(copy.c_str())`. So the error parameter has to stay optional; I should check how each function treats a null pointer.

Beyond this file, the signatures of `SoundExport_Save`, `SoundSave_Write`, `SoundSave_Begin` and `SoundSave_Finish` change. Their tests move to the new struct, and the command-line build test gains a preview loader include, which probably reports through the same type. While I am editing these tests, I will switch the case tables to designated initializers. Positional tables such as `{44100, 221, false}` are hard to read, and named fields make each row clear. That needs C++20 designated-initializer support, so I should confirm the build's language level allows it.

The tests should pin down three things. First, the kind and error number for the nothing-to-save case: `kCannotWrite` with ENODATA. Second, the number for the missing folder: ENOENT. Third, `FileError_Text` for failed loads must give exactly the strings the tests expect today, so users see the same messages. The sound-save tests should also check that the missing library is still detected, with its name still findable in the detail.